Mods whose files sit deeper than the old Windows 260-character path limit fail to be handled. Copying such a mod into the mods folder, scanning it, and deleting it should all work even when the full path runs past 300 characters. Today deep files are likely skipped, miscounted or left behind, which leaves mods half-installed or impossible to remove cleanly. The wanted outcome is that add, scan and delete treat deep paths the same as short ones, with the same counts and results.

The worker's file operations (moveFolderWorker for adding, scanModWorker for totals, deleteModWorker for removal) probably build plain absolute paths and hand them to Qt or the platform file APIs. On Windows, a path over the old MAX_PATH limit is refused unless it carries the extended-length prefix or the process opts in to long paths. So a file nested twelve folders deep in the mod directory fails to copy, gets left out of the scan, or makes the delete stop partway, leaving the mod folder in place.

I want the fix where paths are built or passed to the OS, so all three operations benefit at once rather than each one working around it on its own. Whether that means prefixing paths, opting in to long paths in the application manifest, or both, still needs a look at how the worker touches the filesystem. Relative paths shown to the user and logged should stay in their normal form.

The test should pin the behaviour down from end to end. It builds a source tree inside a Sandbox by repeating "another long folder name/" twelve times, and it asserts that the target path is over 300 characters, so the case really is past the limit. Then it copies with moveFolderWorker in Copy mode and expects the log counts "1/0/0" and the right file contents. A scan must emit exactly one scanModUpdate reading "1 files". A delete must report "1/0/0" and leave no mod directory behind.